Several test files for the archive signing and personal-key features no longer match the project's formatting style. Long calls, brace-initialised tables, string concatenations and an enum are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these test sources match what the formatter emits, with no change to what any test does or checks. This matters because a formatting check on these files should come back clean, and later edits should not carry unrelated whitespace churn in their diffs.

The personal-key tests drift from the formatter's layout in a few places. The `crypto_pwhash` call inside `ASSERT_EQ` wraps its arguments under the opening parenthesis. The argument vector built in `SignOff` packs six strings onto two uneven rows. The `history.out.find(...)` expectation runs a long concatenation onto one line that is too wide. The `refused[]` table in `ARefusedSignOffWritesNothing` mixes rows whose fields share a line with rows that give each field its own line. The `Kind` enum in `EachForgedSignOffIsReported` is squeezed onto two lines, and one `archive::SignOff` call in an `ASSERT_TRUE` breaks mid-argument-list. The signing tests in the other file have the same problems: a `Datalog` call split where it fits on one line, and two `archive::RecordChange` calls wrapped mid-list.

Nothing here is a behaviour problem. The tests compile and say the same things either way. The cause is hand-wrapping that does not match the formatter's rules: it leaves an argument list whole on a continuation line when it fits, it gives every member of a braced initializer its own line once an entry cannot fit, and it breaks binary `+` chains before the operand that would overflow.

I could hand-tune only the worst lines, but then the next format run would move everything again. The better course is to run the project's formatter, probably clang-format with the repository's configuration, over these files and keep exactly what it emits. That gives the table in `refused[]` one field per line for every row, not just the rows that already had it. It makes the enum one enumerator per line with no trailing comma after `PersonalDownload`. It gives the `SignOff` args vector column-aligned cells. It moves the `ASSERT_TRUE(` calls to a fresh line for their arguments. I will not touch identifiers, literals or the order of anything.

A few spots need a careful look to confirm the meaning is unchanged. The refusal message for the missing `bob` key relies on two adjacent string literals, `"...personal-signing.key is "` and `"missing, and "`, joined by the compiler. The formatter keeps them on separate lines and adjacent, so the resulting text, including the space between "is" and "missing", stays the same. The `history.out.find` argument still builds `" UTC" + by + "sign-off  signed off as \"" + meaning + "\""`, with the double space after "sign-off" intact. In `refused[]` the fields of each row keep their order of name, arguments, user, two `nullptr` hooks and expected text, so the aggregate initialisation binds the same members. The `<< error.toStdString()` streams stay attached to their `ASSERT_TRUE`.

No production code needs to change, and no test gains or loses an assertion. Other test files touched by the same formatting pass would get the same treatment. I should check whether there are any besides the signing file, but I will not go looking for extra cleanup beyond what the formatter produces.

For verification there is nothing new to pin down. The existing suites, `PersonalKeyFileTest`, `ArchivePersonalKeyTest` and `ArchiveSigningTest`, should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is the real acceptance test for this work. A quick review of the whitespace-insensitive diff should show only layout, with every token the same.